The fuzzing harness covers size-cache, instrument-info, SMF and style-MIDI parsing but not arpeggiator files, the MIDI reader, or MIDI-to-arpeggiator conversion. Those parsers take untrusted input and need fuzz targets with seed corpora so malformed data gets exercised.

This header declares the fuzz targets as pairs: a run function taking a byte pointer and size and returning bool, plus a seeds function returning a vector of Bytes. The existing pairs cover sizeCache, instrumentInfo, smf and styleMidi. The arpeggiator file loader, the MIDI reader and the MIDI-to-arp path have no entry points, so nothing drives them. I'll declare three new pairs in the same shape, runArpFile/arpFileSeeds, runMidiReader/midiReaderSeeds and runMidiToArp/midiToArpSeeds, and place them between instrumentInfo and smf. Keeping the existing signature means any dispatcher can treat them like the others, rather than needing a separate mechanism.

Beyond the declarations, I still need to write the definitions in a source file, with seeds that are valid minimal inputs so mutation starts from parseable data. The targets probably also need registering wherever the harness maps names to functions, which I still have to look at. A test should check that each seed runs through its target without crashing, and that truncated and empty inputs are handled gracefully.